In the split-time import dialog, the helper that enables a source slot takes a parameter named `anzZeit`. The name is an opaque non-English abbreviation, so readers cannot tell what it means. The parameter should get a clear English name that says it is the number of target slots, with no change in behaviour.

`SplitTimeImportDialog::enableSlot(k, anzZeit)` unchecks and enables the k-th source check box. It then refills the matching target combo box with the numbers 1 through `anzZeit` followed by an "E" entry. It selects the index `std::min(k - 1, anzZeit)`, so a slot past the last target number falls on "E". The value is clearly the count of target slots, but the name hides that. I'll rename it to `targetSlotCount` in both the declaration in the header and the definition, so the two stay in step.

This is a pure rename. The loop bound, the "E" item and the clamped index keep exactly the same semantics. When the count is zero, only "E" is added and index 0 is selected, just as before. Callers pass the argument by position, so nothing else needs to change. No new test is needed, but any existing check on combo box contents and default selection should still pass unchanged.